The library can load a series of bitmaps from a GIF, but it cannot save such a series back as an animated GIF. Users want to save an animation made of bitmaps, with its per-frame durations and loop count, and load it back unchanged. The C example program should show that this round trip works.

Today the C example builds a one-frame GIF in memory and reads it back through a memory packfile. It composites it, then loads it from a file with algif_load_animation, checks that it gets one frame lasting 7, and frees everything. Nothing writes bitmaps back as an animation. The writing twin, algif_save_animation, is declared in algif.h with its contract: one size, mixed depths, durations or null, and loop_count -1 for no looping extension. The example should exercise it from plain C, not only from the C++ tests.

I will save the loaded frames back to the same path with their durations and loop_count -1, free them, and load the file again. The check is one frame, a duration of 7, and a white pixel at (0,0). That pixel check probably matches the colour the example drew. The header comment at the top needs updating to mention saving. The frame arrays are freed before the reload so nothing leaks, and the existing cleanup handles the second load.